Opening an engine connection is slower than it should be. To tell the dialect's own SQL functions apart from what SQLite already provides, the engine re-reads SQLite's whole built-in function list on every open. The dialect should know what it registers without that repeated full listing, and every registration site has to take part so none are missed.

Here registerKeyMoves installs tsql_park and tsql_unpark by calling sqlite3_create_function_v2 directly, with the Engine as user data. If either call fails, it reports layerFailure("key moves"). The other layers do the same, each calling SQLite on its own, so nothing central sees which functions the dialect adds. The only way to learn that is probably to list every function on the handle, and that list includes all of SQLite's built-ins. I'm caching the at-open list once per connect-options set in Engine::functionsAtOpen when the plain QSQLITE driver is used, falling back to definedFunctions otherwise. That cache only helps if the dialect's own additions are known separately.

So every registration goes through the shared createFunction helper from Registration.h. It takes the same arguments as before, so the name, arity, flags, user data and callback are unchanged, and so is the SQLITE_OK check with its failure path. I prefer this to listing functions again after registration, because that brings back the cost I'm removing. I have to convert every site, including the sequences, rules, statistics, foreign-key and transaction layers, or the tracking will have gaps. A test should check that tsql_park and tsql_unpark still work, that a failed registration still surfaces the key-moves error, and probably that these names appear among the engine's known functions.